The source tree's formatting drifts from the project's clang-format style. Brace placement after anonymous struct declarations, trailing-comment alignment and table layout differ from what the formatter produces. The result is noisy diffs whenever someone reformats a file they touch. Bring the code, including the filter geometry tests, into line with the formatter, changing no behaviour and no test expectations.

In the filter geometry tests, the table-driven cases (BandBoxesAtThePlotEdges, ShelvesStopAt2000Hz, LabelTexts) declare an anonymous `const struct {` with the brace on the same line. The configured style probably puts the opening brace of a struct on its own line, so the formatter rewrites those. In BandBoxesAtThePlotEdges, the trailing comments on the rows table sit at two different columns. The first two rows use one column and the last two are pushed much further right. The formatter aligns them into a single column just past the longest row. The other files have the same kind of drift: over-padded trailing comments, short case labels folded onto one line, and initializer tables re-flowed. So I am running the formatter over the tree rather than hand-editing one file.

The risk in a pure reformat is an accidental edit to data. In these tests that means the rows' frequencies, gain indices and expected Rect values, and every one of those must stay identical. The comments keep their wording and only move. Nothing new needs a test. The existing tests act as the check: they should still compile and pass with unchanged expectations, which confirms that only whitespace and brace placement moved.